Rosenbluth reweighting refuses any walk file grown with an interacting sphere or with a gauche-trans torsion energy, so those runs get no weights at all. It should weigh them too: each walk's weight is the product, over its steps, of the summed step weights of the candidates it had, where interaction and torsion set those step weights. Walks can only be compared if they share one length and one effective set of parameters, and parameters whose step weights overflow must be refused. Error messages should name walks by their number as well as their name.

Today the weighing step accepts only uniform growth. When a walk's parameters carry a strength together with a distance, or a nonzero gauche-trans energy, it stops with "walk w1 grew with interaction or torsion weights (...)". A strength with zero distance already counts as no interaction. The only comparability check between walks is their length. The test fixture in this file stores each walk's parameters as a bare std::array<float, 3>.

The need is plain. Walks grown with interaction or torsion were drawn with biased step probabilities, so the weights have to follow that bias rather than refuse it. At each step, every free candidate gets a factor. The interaction factor depends on the candidate's distance from the sphere, which the lattice keeps in the vertex charge. The torsion factor is exp(−E) for a gauche step. The walk's weight is the product of the per-step sums of these factors. I am keeping this inside the existing Rosenbluth weighting rather than adding a separate path for biased walks, because the candidate enumeration, the free-vertex checks and the dead-end exclusion are the same. Only the per-candidate factor changes, and it is 1 under uniform growth.

The weights only compare if every walk grew under the same rule. So the length check gets a companion check: all walks must share one set of parameters. That comparison has to use the effective parameters. A strength of 0.5 with distance 0 must match the default, because it is no interaction. A real difference gets reported with both sets spelled out: "the walks grew with different parameters (walk 1 (w1): strength 0, distance 0, gauche-trans energy 0; walk 2 (w2): ...)". A very negative gauche-trans energy makes exp(−E) overflow, so I refuse parameters whose step weights are not finite rather than let infinities or NaNs reach the log weights. The first steps have no dihedral, so torsion only enters from the fourth step on.

Walk identification also changes. Names alone are ambiguous when a file repeats them, so messages say "walk 2 (w2)", in the free-vertex message and the length message as well. The parameters become a named WalkParameters type, and the fixture's walk() takes it, so the tests read as strength, distance and energy. The callers that build walk parameters and the stats front end that prints the problem probably need a look to match.

The tests should pin real numbers. On the cube I set the charge to 0 for vertices with x > 0 and 10000 elsewhere. With A = ln 2 and λ = 1, a near vertex then weighs 1/2 and a far one 1. For the walk (0,0,0)→(1,0,0)→(1,1,0)→(0,1,0)→(0,1,1), the step sums are 5 + 1/2, 4·1/2, 1 + 2·1/2 and 3, giving ln(5.5·2·2·3). With E = ln 2, the last step's sum becomes 1 + 2·1/2, one trans and two gauche candidates, giving ln(5.5·2·2·2).

The uniform case should still give ln 6 for a single step from the origin, even when the walks' parameters differ only in a strength without distance. The test also pins the exact messages for mismatched parameters, mismatched lengths and non-finite step weights.